The picker benchmarks each repeat the same setup before measuring: default settings, dialogs, a TfrmColorPick window, showing it and processing events. That duplication makes each benchmark noisier to read and easier to let drift apart. I want a single shared way to get a shown, painted picker with first-start settings.

Right now BM_SliderDragStep and BM_FrozenPointerMove each build a const PickerSettings and a QtPickerDialogs, construct TfrmColorPick from them, call show() and then QApplication::processEvents(). It is five identical lines per benchmark. Any new benchmark would copy them again, and a change to how the window is prepared would have to be made in every copy. I am pulling this into a small struct in the anonymous namespace. It owns the settings, the dialogs and the window, and its constructor shows the window and pumps events. Each benchmark then takes a reference to its window and otherwise stays unchanged.

Member order matters here. The window is built from settings and dialogs, so it has to be declared after them. It gets a default member initializer with braces, and the constructor body runs only after all members exist. I am choosing a struct over a helper function that returns a window because the window takes references to settings and dialogs, so all three have to live together. Behaviour should stay the same, and both benchmarks should build and report as before.